Opening a headerless ROM dump (for example a ".sfc" file) in the editor today does not edit that file. The editor offers to write a second file with a 512-byte copier header added, and it edits that copy instead. If the user declines, or if the copy's name is already taken, nothing opens. The command-line tool refuses dumps entirely. People who keep their ROMs headerless want to open, edit and save the dump as it is, in its own layout. Offsets they type should be the dump's own offsets. Backups should keep the dump's extension.

Right now `LevelEditor::OpenRom` checks `IsHeaderlessDump(into.bytes())` right after a successful open. When it is true, it keeps the bytes and closes the file. It asks `HeaderlessDumpQuestion`, works out `HeaderedCopyPath`, and refuses if that copy already exists. Otherwise it writes `WithCopierHeader(dump)` through `ReplaceFile` and reopens the copy. So the dump is never written. Every level offset, every hex poke and every save happens against a file that is 0x200 bytes longer than the one the user chose. The CLI follows the same rule: info, check, render and import all print `HeaderlessDumpNotice` and stop with status 1.

The cause is that the level code assumes the copier-headered layout. A dump's levels lie 0x200 bytes before where the editor looks. Making a copy avoided that mismatch, but at a real cost. There is an extra file, an extra prompt, and a dead end when the user says no. The better fix is for the ROM layer to know whether the file has a header and to translate between the two layouts itself. Then the editor can drop the whole copy branch from `OpenRom`. What stays is the identity warning and the read-only notice, which apply to either layout. `LoadLevelOffset` probably needs a matching change so that offsets are read in the file's own layout. I still need to check how `RomFile` and the level loader handle this.

There are two possible designs. One would convert the dump to headered form in memory and strip the header again when saving. The other is that offsets are always the dump's own. I'm choosing the second. A user who pokes 7FC0 in a dump expects the internal header's title, not whatever sits 0x200 bytes further on. The hex poke's bounds message should name the dump's real last byte, 1FFFFF for a 0x200000-byte file. Saving must write the same size back. Backups should keep the ".sfc" extension, so the user can tell what each one is.

On the CLI side, make-demo should be able to produce a headerless file for testing. It does that when given `--headerless`, or when the output name ends in ".sfc" in any letter case. The offsets that info reports should be the file's own. For the same level, a dump reports a header offset 0x200 lower than the ".smc" file does. Import should write the dump back in its own layout.

Edge cases include an offset exactly at the file's length, which must be rejected while the last byte is still accepted. Loading by offset in a dump must use the ".smc" offsets minus 0x200. After a poke at the end of the file, the size must still be exactly 0x200000. A headered ROM must behave exactly as before.

The session test is rewritten to match. It opens the dump with `Start` and expects no questions asked. It checks that `ed.rom.path()` is the dump itself. It drags an object and saves. It then rereads the file and checks that `isHeaderless()` is still true, the size is still 0x200000, and the object's x has gone from 10 to 11. It checks there is exactly one ".sfc" backup and that it equals the original bytes. A `HexPokeDialog` then reads 7FC0 and expects "59". It rejects 200000 with the last-byte message, and writes 42 at 1FFFFF, which is checked on disk. Finally it reloads the level by offsets 0x10000 − 0x200 and 0x10100 − 0x200, and expects the edited object there.